The program has no proofreading in the data-entry page. Spelling mistakes in free-text fields such as the subject, title, publication and note go unnoticed until someone reads the records by eye. When the build includes spelling support, the wanted behaviour has two parts. First, these fields should be checked as they are typed, in the language of the record on screen. Second, a "Helyesírás-ellenőrzés..." entry under "Műveletek" should open a report over the whole document. From that report the user can jump to a record and replace words, and the form must stay in step with those edits. A build without spelling support must behave exactly as it does now.

Today the program object builds the main window and then wires the settings, database loading and search. Nothing ties the record editor's fields to a spelling checker. The spelling pieces exist as their own components: a service, a field-underlining helper and a report dialog. What is missing is the glue in this file, added as one more connect step in the constructor after connectSearch. All of it has to sit behind NORLA_HAVE_SPELLING, so a build without the dependency still compiles and runs. The includes and the function bodies go inside that guard, while the member pointers stay outside it and default to null.

For live checking, I create the service from main->startDir() as a child of the main window. I hand the helper the four free-text edits, the language combo found by its object name "cb_nyelv", and the Year edit. The language needs care. If nyelv.zda lacks a record's language, the combo ends up with no selection (currentIndex below zero). In that case the record must not be read as Hungarian, so the language source falls back to the session's keptLanguage.

The report dialog is created lazily on first use and then kept, and every trigger shows it, raises it and re-runs the check. It works on the editor's session directly, so the editor needs a non-const session() accessor; edits then go through the same history and undo. Two signals connect back to the editor. showRecordRequested goes to goToRecord, which switches to Browse and shows the record. recordsReplaced goes to followReplacedRecords, which redraws the shown record if it was among the changed ones, so a later save cannot write the stale text back. The menu action exists only in spelling builds, so the menu adds it only when it is non-null.

A test should pin down several things. Triggering the command twice reuses a single dialog. A jump request ends on the right record in Browse. A replacement in the current record refreshes the form. A language missing from the list is not checked as Hungarian. Without the define, no menu entry appears.